Reading a field through the query's field proxy as int, double, text, date or bool is slower than it needs to be. Every read first copies the whole column value, padded text included, before converting it. Walking a large result calls these readers row after row, so the extra copying adds up. Reads should give the same results without copying the value first.

Today each FieldProxy conversion goes through value(), which probably lands in TBrovanQry::Get. Get lowercases the name into a new string, runs FieldGet, and returns a fresh Value. For 'C' and 'T' columns that means padded text, and padded is handed its own std::string copy of the input. Only after all that does toInt or toText run on the copy. I plan to give the query a GetRef that returns a reference to the value the row already holds, when typing it would change nothing. Otherwise it writes the typed value into a caller scratch Value and returns that. The proxy's to* readers move out of line and read through GetRef. The conversion operators call those readers instead of value(). I am not just making Get cheaper, because Get has to return by value and so always copies.

The hard part is deciding that a value is already typed. Number, logical and date need only a kind check. Text must be long enough to cover padWidth, and wide characters mean I need to check the UTF-8 character count, not only the byte count. The findName lookup probably has to accept the name without lowercasing it first, and that still needs a check. Get should become a wrapper over GetRef so the two cannot drift apart. A missing name must still raise error 1004 through raiseError. While here, padded can take a string_view. Tests should pin down that to* results match Get for each column kind, including short and multibyte text and unknown names.